At shut-down the application never unloads the add-ons that start-up loaded from the configuration's applications file. It only flags this as not yet built. Add-ons should be unloaded cleanly when the application exits, so their state is torn down in an orderly way.

Right now CDvw32App::ExitInstance unregisters and clears its commands, then reaches a DV_NOT_BUILT_YET marker covering both the add-ons and the managed user interface, and then calls Dravik::Module::shutdownAll. The add-ons that CDVApplicationManager loaded at start-up are never unloaded. The manager already owns those applications, so the clean fix is to call CDVApplicationManager::Instance().UnloadApplications() at that point. I would rather not unload them one by one from the app class. The managed user interface's dispatcher still doesn't exist, so I keep a narrower not-built-yet marker for that part alone.

Order matters here. Unloading goes after the commands are unregistered and before shutdownAll, so add-ons tear down while the modules they probably depend on are still alive. Whether that dependency is real still needs a look. The start-up test should call stop() and check that a loaded application such as the Sample one reports IsLoaded() as false afterwards.